Smooth 2x display scaling is one of the hottest paths in drawing a frame. Today it works one pixel at a time, both when it widens each source row and when it blends neighbouring output rows. It should run markedly faster on ordinary x86 machines. The output has to be identical no matter which code path handles a given pixel, so that edges never shift at row ends or differ between builds. A small, consistent change in how half-way means round is acceptable. The vertical edge deserves test coverage alongside the horizontal one.

For factor 2, `SmoothRow` writes each interior source pixel out as two sub-pixels. Each one is `Quarter` of the pixel and its left or right neighbour. `ScaleSmooth32` then blends each output row with a neighbouring row through a per-pixel `Quarter` loop. `Quarter` is the mean of `a` and the mean of `a` and `b`. `Mean` is the classic SWAR trick `(a & b) + (((a ^ b) & 0xFEFEFEFE) >> 1)`, which rounds down per byte. The result is then masked to the low 24 bits. Both loops are scalar, and they touch every output pixel.

The obvious way to speed this up is SSE2. `_mm_avg_epu8` gives sixteen byte means per instruction, so `Quarter` becomes two nested averages. The catch is that `_mm_avg_epu8` computes (a + b + 1) >> 1, which rounds up. SSE2 has no rounding-down average. I could emulate one by subtracting `(a ^ b) & 1`, but that adds an xor, an and and a subtract to every average for no visual gain. The other option is to let the vector body round up while the scalar tails round down. That makes the rounding depend on a pixel's position modulo 4, which is exactly the inconsistency I want to avoid. So I change the scalar `Mean` to round up as well. `(a | b) - (((a ^ b) & 0xFEFEFEFE) >> 1)` equals ceil((a + b) / 2) per byte. The mask keeps a bit of one byte from shifting into the byte below. `a | b` is at least `a ^ b` in every byte, so the subtraction never borrows across lanes. Builds without `__SSE2__` then produce the same bytes as vector builds.

The alpha mask has the same problem. Keeping `& 0xFFFFFF` in the vector path would cost an extra and. Dropping it only in the vector path would make the top byte differ between body and tail. I drop it everywhere, including the two border pixels that were copied with the mask. The top byte is then just the same quarter blend of the source top bytes. I think nothing reads it for a 32-bit screen, but that is worth a quick check.

In `SmoothRow` the vector loop runs while `x + 5 <= w`. That way the right-neighbour load at `in + x + 1` reads at most index x + 4, which is w - 1. The stores reach `out[2x + 7]`, which is still below `out[2w - 2]`. The left load at `in + x - 1` is fine because x starts at 1. Interleaving the left and right results with `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32` puts each pair in output order. The existing scalar loop then finishes whatever remains up to w - 1, and the borders are written as before. For the vertical pass I factor the loop into a row helper. It handles groups of four with unaligned loads and stores, then finishes any remainder with scalar `Quarter`. The memcpy and general-k `Blend` branches stay as they are.

Rounding up moves values. Between black and white, the quarter step becomes 64 instead of 63, and the three-quarter step becomes 192 instead of 191. The horizontal test in `SmoothScalingBlendsBetweenPixelCentres` needs those new numbers and a comment noting that the means round up.

I also want the test to cover the vertical pass, which so far runs unchecked. I'll make the source black only in its top-left quarter, leaving the horizontal edge at x = 400 in row 50 intact. Then I'll check a column at x = 50 across y = 300, expecting the same 0, 0, 64, 192, 255 pattern around output rows 598 to 601. Reading the blue channel there makes the check a little broader than the red one. The flat-area checks at the corners still confirm that the border pixels come out unchanged.